The FTP connection class repeats the same "the dialogue is lost" handling in five places. Fail, ReadReply on a receive error and on a 421 reply, Command on a send error, OpenFile when accepting the data connection fails, and Close each mark the connection broken and close the control socket by hand. Each socket failure site also has its own try/catch that rethrows. This is a refactor with no change in behaviour. Every place that loses the dialogue should do it the same way, so that any later change to what "broken" means needs to be made only once.

Today CFtpConnection spells out "set m_broken = true; m_control.Close();" in Fail, in ReadReply (after a failed Receive and after a 421 reply), in Command (after a failed SendAll), in OpenFile (after a failed Accept or PaceWrites), and at the end of Close. Three of these sites also wrap socket calls in a try/catch on CInternetException* that does those two steps and rethrows the same pointer. The logic is identical in every copy. The only risk is drift: the next person to add a step, or a new failure site, has to find all of them.

I'll add a private Break() that does the two steps, and route Fail, the 421 branch and Close through it. For the try/catch blocks I'll add a member template, BreakingOnFailure, that runs a callable and returns its result. On CInternetException* it calls Break() and rethrows with a bare throw, so the same exception object goes on to the caller. I considered a scope guard that breaks unless dismissed, but that would also fire on exceptions other than CInternetException, which the current code lets pass without breaking. The wrapper catches exactly what the old code caught. The return type comes from decltype(action()), so it works for Receive's size_t, for a void SendAll, and for a TcpSocket.

OpenFile needs care. The old code declared an empty TcpSocket and assigned into it inside the try. Now the lambda builds the accepted socket, calls PaceWrites on it when writing, and returns it by value. That relies on TcpSocket being movable, which the later std::move(data) already assumes. PaceWrites stays inside the guarded region, as before, so its failure still breaks the connection. I'll keep the comment that explains why a failure here loses the dialogue: the server's final reply to the transfer is still owed. In ReadReply, `received` can become const because it is initialised directly.

The template is defined in the .cpp file and used only by members there, so it doesn't need to live in the header. The header just declares Break and BreakingOnFailure next to Fail, with a short comment on each. In Close, Break() replaces the last two lines after the existing cleanup, so the order stays the same.

Tests should pin down that behaviour is unchanged. A receive or send failure throws the original CInternetException pointer, and afterwards the connection reports itself broken. A 421 reply is still returned to the caller and leaves the connection broken. An accept timeout in OpenFile breaks the connection and propagates. Fail still throws a new CInternetException carrying the given error and detail. After Close, the connection is broken.